Every command and answer between the card's process and a light process such as the kernel or selection process now wakes a sleeping worker thread. A single transaction passes many of these signals, so each handoff adds wake-up latency. The card's process should be able to run the queued work of light processes it signals without waking their workers. Each process must still handle its signals one at a time and in arrival order, and stop and end reporting must still work.

Today Push appends the signal and, if the worker is asleep (idleFlag), sets wakeFlag-free wake and notifies it. wait_and_pop sleeps until a signal, a wake or exit appears. A command from the kernel to the card's process, and the answer back, each costs a wake-up and a handoff. Those handlers only compute and signal, so the card's thread, which would wait for the answer anyway, can run them itself. Two opt-ins set in constructors mark the roles: LendWorker for ProcessP and ProcessContactP, RunOnLentWorker for ProcessK and ProcessS. A thread_local list holds the light processes a lender picked up during its handler. After the handler it runs them through runLent.

To keep handling serialized I need a running flag under queueMutex. wait_and_pop sets it when it pops and clears it on entry. The worker must not take a signal while a lender holds the process. Push must not divert or wake when running is set. RequestStop must not treat the process as drained while it runs. When runLent empties the queue it clears running and, if a stop or exit arrived meanwhile, wakes the worker under the lock so the worker reports it. A test should show that a command/answer exchange of seven rounds costs exactly one handoff, that the kernel's handlers run on the card's thread, and that every signal arrives in order. The old waitAsleep helper in the test fixture probably moves into the base class for this.